Marking a missed reminder done does its own expiry: it writes to the task table, updates the grid and then emits a kind-changed signal by hand. The popup, notify, shutdown-warning windows and the engine each repeat this with small differences. Every place that writes tasks should leave the grid and listeners consistent in the same way, with no emit that can be forgotten.

Right now onDone in the missed-reminders window calls tockly::ExpireTask with the table, the grid and the id turned into a string. If that succeeds and the entry's task has a kind, it emits kindChanged with KindNumber of that kind. The popup, the notify window, the shutdown warning and ReminderEngine::ExpireTask all copy this pattern. The notify window's snooze also reloads the grid itself. Sooner or later one of these copies drifts, or a new writer forgets the emit.

The engine is getting one shared writer that owns the table access and reports every change through a single signal. Outside writes picked up by the change watch also flow through it. So here I call m_context.writes->expire with the numeric id and entry->task.kind, and I drop the optional include, the TaskActions and TaskKinds includes and the local emit. This window's kindChanged signal may now have no emitters, so its declaration and connections probably need a look. The engine test should spy on the writer's changed signal and check that it fires once, carrying the expired task's kind.